Whether the user's own weather addresses are in use is decided by comparing the stored server type to the bare number 3, and the places that do it each repeat the check. Weather source, weather mode and server type are also read and written as bare numbers in the options dialog and in server choice. I want each of these stored numbers to read as the choice it stands for. I also want one place to ask "own addresses?" and one to ask "own upper-air address?", so the downloads and the options cannot drift apart.

Today the download code keeps its own constant, OwnAddressServerType = 3, and compares getWxServerType() to it in StartDownload twice and again in ReportFailure. Two of those checks also test that neither history nor stored weather is active, written out separately each time. chooseWeatherServer switches on 0, 1, 2 and 3. OptionsBinding writes weather sources 1, 2 and 3, weather modes 0 and 1, and server types 0 to 3 as literals. LastDataSet = 3 is really "NOAA is the last source". None of this is wrong as it stands, but the meaning lives only in people's heads, and a change to one comparison would not carry to the others.

I am replacing every literal with ToInt of the enum value it means: WeatherSource, WeatherMode and WxServerType. Settings gets usesOwnAddresses(), and usesOwnUpperAirAddress(), which also needs an extern GRIB address of at least 6 characters. That minimum is the only rule I am adding, so I keep it as a named constant in that one method. The own-addresses question belongs in Settings because it depends only on stored values. The extra condition about history and stored weather belongs to the downloads, so I fold it into a private OwnAddressesInUse() there and use it in both StartDownload and ReportFailure. There is probably an older length check on the GRIB address somewhere in the upper-air path. I still need to find it and point it at the new method, or it will keep its own threshold.

The edges I care about are the length boundary, the empty address and an out-of-range stored value. A 6-character address counts and a 5-character one does not. An empty address with type 3 still means own addresses, but not own upper air. A stored 7 should read as Automatic. I still need to check whether getWxServerType() already clamps unknown values to Automatic; if it does not, it has to, or the options dialog and chooseWeatherServer's default branch would disagree.

The test loads a profile file holding server type, source, mode and a GRIB address, then runs a data-driven set of rows. Each row covers one of the types 0 to 3, the 6 and 5 character boundary, an empty address and the out-of-range 7. For each row it checks getWxServerType(), both new predicates, and that source 2 reads as Ivao and mode 1 as File. That pins the server-type values, Ivao and File to the numbers already stored in users' files.